The BVH importer accepts frame times that break once key times are written out as floats. A "Frame Time:" value beyond the float range is taken as is. A frame time too small for the clip's length can make neighbouring frames round to the same float time, or put later frames past the float range. Either way the output clip is broken. The importer should reject such files with a clear error that names the offending frame and points at the frame time.

Right now ParseMotion reads the frame time and rejects it only if it is not positive, which also covers NaN. It then fills one shared vector of double times for every track. Nothing checks that these times survive the narrowing to float when keys are written. A huge frame time overflows to infinity. With many frames and a small frame time, frame k and frame k-1 can become the same float, so the written keys no longer ascend. I add an early check that the frame time itself is at most the float maximum, and quote its token text through Shown() in the error.

A single check on frameTime times the frame count is not enough, because rounding collapses neighbours even when everything is in range. So after the frames are read, and only when there are any, I walk the times pairwise. I cast each pair to float and require that b is strictly greater than a and still finite. The message says which case hit: out of range, or not after the previous frame. It prints the double time with %.9g. I record m_tokPos right after reading the frame time and restore it before Fail, so the error points at the frame time and not at the end of the motion data. Tests should cover a frame time above the float maximum, a tiny frame time with enough frames that adjacent floats collide, and a normal file that still passes.